The GCM record currently keeps the disc title and game ID as plain strings that callers assign and read directly. It should instead hold them as header fields, written through one common helper and read back as text on demand, so the report, the output names and the fuzzer all see the same bytes. The report tests need to populate and read the title that way too. They must still prove that every line keeps its exact format, and that a record with no title set prints an empty title line.

Right now the report test assigns `info.Title = "DEMO DISC"`, and its `Text` helper passes `info.Title` straight into `GcmReportLines`. The extreme-values test does the same three times. Once `TGcmInfo` keeps the title in a field with an accessor, none of that compiles. So the test has to write through `SetField(info.TitleField, ...)` from "record_fields.h" and read through `info.Title()`. Assigning to the field directly would tie the test to the field's storage. The helper is probably where any width or padding rules live, so going through it keeps the test honest about what the parser would produce.

The key edge case is the unset title. The extreme-values test never sets one and expects `lines[1].value` to be "". That pins that `Title()` on a default field yields an empty string, with no padding bytes or garbage. I keep every other expectation as it is, since the report format itself should not move: `#1`, the `0x80000000` and `0x00000000` offsets, `0 folder(s)`, and the `INT32_MIN` wrap to `2147483647 folder(s)`.

Other code follows the same shift. The output-name test sets both the title and the game ID through `SetField`. The fuzzer's `Fields` comparison switches from `std::tie` to `std::make_tuple`, because the accessors probably return by value and can't be tied. Any remaining direct uses of `Title` or `GameId` elsewhere still need a look.